In a forwarding session, the BBS's replies to the partner BBS (for example "FS -" after a proposal block, and "FQ" after the partner's "FF") can sit in the output hold before they are sent. The partner waits for each of these replies, so the hold only stalls the exchange. Every reply to the partner should leave at once and nothing should stay held.

Output to a channel is collected into a transparent hold buffer, and a later service tick flushes it once the hold time has passed. The service-timer tests now use a hold of two seconds. That coalescing helps a trickle of interactive text, but in forwarding the partner is blocked on each of our answers. Every proposal block and every FF costs a round of hold time, so a forwarding exchange with many steps crawls. The listing work follows the same idea: when the session is waiting on the station, held output is flushed right away. Forwarding should follow that rule too. The hold should not be skipped for all output, because trickles should still be coalesced.

The test I plan adds a partner and starts the session. It puts a bid in the store, sends the partner's SID and a block proposing that bid, and expects "FS -\rFF\r" in the D frames taken straight away. It also expects channel 1 to be non-transparent afterwards, meaning no bytes are left in the hold. Sending "FF\r" must then produce "FQ\r" at once and a disconnect. Both checks go through engine_.Take("D") with no service tick, which pins down the "at once" requirement.